When a project whose tasks lie away from today is opened in the Gantt view, the chart comes up with no bars in sight, and the user has to hunt for them. The view should open showing the project's earliest bar. Scrolling a task into view should also stay correct when the day width is not 18 pixels.

Today EnsureTaskVisible assumes each day is 18 pixels wide. It shifts shapes by 18 * m_nHScrollDays, computes the target scroll position by dividing by 18, and then sets the scroll position, m_nHScrollDays, the first-visible-day fields and m_ptScrollPending inline. With a level whose day width differs from 18, both the visibility test and the resulting position are wrong. Nothing moves the view when a freshly built chart has all its bars off-screen. I will route the shift through GetDayWidth() and floor the pixel-to-day division. I will factor the scroll bookkeeping into a ScrollToDay(nDays) so that EnsureTaskVisible and a new ShowEarliestBarIfNoneShows share it and do not duplicate it. The doc comments get updated to match.

ShowEarliestBarIfNoneShows returns early if any task bar overlaps the client width. It skips link arrows, which have no CTaskItem. It also returns when there is no window, when the day width is not positive, or when there are no tasks. Otherwise it scrolls so the earliest task's start sits five days in from the left. CGanttBarView::OnInitialUpdate calls it after BuildChart. Tests should cover a non-18 day width, a project starting before the origin (which gives a negative day offset), and a chart that already shows a bar and so must not scroll.